When the main window is destroyed, stopping the embedded HTTP server can throw. An exception escaping the window's destructor takes the whole application down at shutdown. A failed stop during teardown should be quietly absorbed so that closing the window stays orderly.

Today TForm1's destructor calls IdHTTPServer1.SetActive(false) directly. The server's threads call back into this window, so the stop has to happen before the window goes away, and that requirement stays. The problem is that SetActive(false) can probably throw. Destructors are implicitly noexcept in C++, so any exception leaving this one ends in std::terminate instead of a normal shutdown. Nothing useful can be reported from here anyway, because the window is already half gone.

I'll wrap the call in a try block that catches const std::exception& and does nothing, and update the comment to explain why. I'm not catching everything with catch(...). I'd rather an unexpected non-standard throw stay visible than be hidden. I also don't retry or log. I'm relying on the server's own destructor still waiting for its threads, and I should confirm that it does. A test should make the stop throw during window destruction and check that the process survives.